The GUI tests are flaky on a busy machine. Key presses sent through the X server may not arrive within the fixed pause the tests wait for, and a ring grown in one test can keep opening into the next one. The tests should wait for the outcome they expect, up to a reasonable limit, and each test should start from a clean state.

Today the helper file offers only `pumpEvents(ms)`, which yields to the app for a fixed time. A test that presses a real key with xdotool and then pumps for 100 ms is betting that the X server delivers the key in that window. Under load it sometimes does not. I'll add `pumpEventsUntil`, which takes a predicate and a timeout, defaulting to 2000 ms. It pumps in 10 ms steps until the predicate holds and returns false if time runs out, so the caller can assert on the result. That beats simply raising the fixed delay, which slows every run and still guesses. The status-bar test can then wait until a rim vertex's x and y both move. Tests that don't care about the key itself can send the command directly, as the menu does.

There is a second leak in `resetWindowState`. It stops the canvas timer, but a ring that a test grew probably goes on opening, so it also needs to call `endOpeningRing()` from the gap-relaxation code. I still need to check that calling it is harmless when no ring is opening.